When a user starts the browser (Google) sign-in and then signs in another way, such as with a password, the browser attempt stays pending. A late callback can still be accepted, or a stored result can still be picked up. The app never learns that the main window already shows the signed-in home page, so it cannot cancel the stale attempt. Windows need to report which page their web view has just started showing.

Right now `GtkAppWindow::on_load_changed` only counts `WEBKIT_LOAD_COMMITTED` in `commits_`, and then uses that event to end the `Page::Restarting` state. Nothing reaches the runtime, so listeners cannot react to the main frame committing a document. The shared header now declares a `PageShown` window event kind, and `WindowEvent` gets an address field. The sign-in code listens for that event on the main window and checks for the home page. In the GTK backend I hook the commit event because the header defines PageShown as a commit of a new main-frame document. That covers navigations, reloads and the reload after a web-process restart. Waiting for FINISHED would fire later and would also fire for a load that failed without a commit.

When the page commits, I read the address with `webkit_web_view_get_uri`. It can return null, so I pass an empty string in that case. The runtime is held weakly, so I dispatch only if `lock()` succeeds. The rest of the method stays as it is, and commits keep being counted. Other backends probably need the same event, and I should check them. The tests should confirm that PageShown does not touch the focus registration. They should also confirm that only the application's exact home page ends a pending attempt.